When a hotkey binding cannot be registered because another program, or the X server itself (for example the console-switch keys), already holds that combination, the user gets no indication in the preferences. The hotkey field simply shows a binding that does nothing. The preferences should mark each such binding in its own row, naming the combination that is held. Once the other program lets go, the binding should be registered and the mark cleared, for example when the preferences window is opened again. An unknown key, or this program using the same combination twice, is a different problem and should not be reported as held by someone else.

Today the hotkey service records per-key registration outcomes such as refusedByServer, reservedBySystem, unknownKey and combinationInUse, and it already has retryRefused, which returns how many bindings another client still refuses. The shortcut fake's refusedKeys map drives those outcomes in tests. Nothing outside the service learns which actions are refused for which reason, so the preferences view has nothing to show.

I want the service to publish a set of actions that are held elsewhere, as a Published<std::set<HotkeyAction>> that observers can subscribe to. Only two outcomes belong in that set. One is a refusal by another client, which may later let go. The other is a combination the server reserves and never releases. Unknown keys don't belong, because no retry will fix them. A second action on a combination this program already holds doesn't belong either, because that is our own conflict. A derived set fits better than exposing the raw statuses. The view only needs to know "which rows get the red notice", and the set publishes cleanly with value() and observe().

Edge cases decide the shape. A retry that changes nothing must not notify, so publish only on a real change. When a retry succeeds, the set shrinks at once and observers hear it once. Suspending for recording ungrabs everything, but the set should keep its last known value rather than flash empty. Resume then recomputes it and tells once, even if the set ends up the same as before the recording. Rebinding without an action drops that action, and applying no bindings empties the set.

Outside the service, the preferences view gets showHeldElsewhere, which puts a red caption under each affected HotkeyRow. The caption names the combination in the form "Another program or the system holds Ctrl+Alt+T.", and it follows a rebinding in the store. Removing the held notice must leave other notices, like the recorder's, in place. The app delegate wires the observer to the view and calls retryRefused when the window is shown, so a binding another program has released registers and its notice goes away. The X11 tests need a foreign grabber to cover this path against a real server.

This test pins the service contract against the fake. F11 refused by the server and the mono binding (key 109) marked reservedBySystem form the initial set, while the unknownKey and combinationInUse bindings stay out. The first retry returns 1 with no notification. After F11 is released, the retry returns 0 with one notification containing only mono. Suspend keeps the value, and resume reports both again exactly once. Unbinding mono removes it, and applying an empty binding set leaves the set empty.